The lexer's numbering and scanning routines report problems as bare integers. Zero means "accepted", a nonzero value is a message code, and the scanner also reuses -1 as a private "line done" marker. This makes it easy to mix up codes, to compare against the wrong constant, or to let the sentinel leak into a reported message. The message codes should also live with the diagnostics code rather than with the run code. The wanted outcome is strongly typed lexical results throughout the numbering, macro and line-scanning paths, with no behaviour change to what gets accepted or reported.

Today acceptSectionHeader, acceptLineNumber and acceptParameterNumber each return an int. They return 0 on acceptance or one of the lexical:: constants: WrongConstant, SectionOutOfOrder, SectionExists, LineNumberNotOctal, LineNumberExists, LineOutOfOrder, SectionNumberMissing, ParameterNumberExists and ParametersNotInSequence. Their callers in the line scanner propagate the same ints. ScanNumberedLine also has to filter out kLineDone (-1), which scanWord returns after a "тс" marker swallows the rest of the line. Because nothing in the type separates a message from the sentinel or from an arbitrary number, a mistake like returning kLineDone up to ReportLexicalError would compile silently.

I want a scoped enum, LexicalMessage, with a None value for acceptance, in the diagnostics messages header. The numbering header and the macros table header include it so their declarations can name the type. I prefer this to keeping int with better comments. The enum makes the compiler reject stray integers, and it forces the kLineDone sentinel out.

To remove the sentinel, the "тс" case in scanWord sets next to line.size() and returns None. The scanner loop then skips to the end, sees no more characters and returns None. Line-done and accepted collapse into one path. I should check that scanSectionHeader, which now also takes next, uses the same convention where it ends the line.

The numbering rules themselves must stay identical. That covers the well-formedness check on the three header digits, with the middle digit only '0'..'3'. It covers the order of the checks, with equal-to-last tested before out-of-order in the line and parameter rules, and with the missing-section check coming after the line-order checks in acceptLineNumber. It also covers the rule that state is only advanced on acceptance. In acceptParameterNumber both expectation flags are cleared before any check, and that stays. The headers' comments change from "0 when accepted" to "None when accepted". Every other caller still needs a look: ScanMacroLine, ClassifyWord's WordClass::message and ReportLexicalError now take or produce LexicalMessage, and anything that still includes the run messages header must move to the diagnostics path.

Tests should pin down each rejection message for the numbering functions. For a header, that means malformed, lower than last, and equal to last. For a line number, that means non-octal or wrong-length runs, a repeat, a gap, and no section yet. For parameters, that means a repeat and a gap. Each should also check that state and number are untouched on rejection and advanced on acceptance. For the scanner, a line with a "тс" marker should produce the RestOfLine record, end with no message, and not scan anything after it.